The measurement harness copies brimlet-sim into a separate run folder for each kind of run. That copy cannot find the video module, which sits beside the built executable whenever brimlet-sim is not installed, so runs from those folders break. The V-Sync-off waiting measurement is also rejected as a failure even though it ends as planned: the signal stops the run before the later snapshots, and brimlet-sim reports that with its own exit status. Both should just work, so the measurements can be taken from an uninstalled build.

MakeRunFolder creates a folder under WorkFolder, copies galaxy.bmp and music.ogg into it, and copies the executable from SimPath in under SimName. When brimlet-sim is not installed, it looks for the video module next to itself. The module lives beside SimPath, not beside the copy, so the copy fails. I could copy the module as well, but a symlink in the run folder pointing at SimPath.parent_path() / BRIMLET_VIDEO_MODULE_NAME is cheaper and keeps up with rebuilds. I only create the link when the module exists beside SimPath, which covers an installed build that has no local module, and only when nothing with that name is in the folder yet. Run folders are reused and the executable is copied with overwrite_existing, but create_symlink throws if its target path already exists. The BRIMLET_VIDEO_MODULE_NAME macro has to be defined for this target, and I still need to check that the build supplies it.

In MeasureWaiting, the V-Sync-off run is passed to Ordinary, which probably accepts only a normal exit. The signal stops the run before the frames of the later snapshots, and brimlet-sim then exits with status 3. I accept a started run with exactly that status and leave every other result to Ordinary. After that, FrameRate still has to cope with the snapshots that are missing, which needs a look. A test should confirm that a run folder created twice works both times, and that status 3 from this run is accepted while other statuses still fail.